The camera configuration dialog carries too much in one class. The network, GB28181, system time and maintenance pages have their loaders, their saved records and their save, reboot and factory-reset handling mixed in with every other page. Working on one group of pages means reading through the whole dialog. I want those four pages gathered into their own unit that depends only on a small set of services from the dialog. Behaviour must stay exactly as it is: the same pages load for the same tree indices, and the same buttons and checkboxes act the same way.

Today RemoteConfigDialog::loadPage maps tree indices to loaders. Indices 0 and 1 call loadNetwork, 4 calls loadGB28181, 13 calls loadSystemTime and 14 calls loadSystemMaintain. The dialog also holds the records of the last successful load for these pages: m_network, m_dns, m_ipAdaptive, m_gb28181, m_systemTime and m_systemMaintain. A save starts from its record so that fields the page does not show keep the camera's values, and a save is refused when there is no record. The slots for DHCP, time sync type, sync by computer, the save buttons, reboot and factory reset probably live with those loaders, so the whole group is tangled into the dialog.

I plan to move that group into a NetworkPages class and keep the auto-connected on_... slots on the dialog as thin forwarders. setupUi connects by object name on the dialog itself, so the slots have to stay there unless I rewire every signal by hand, and forwarding is the smaller and clearer step. NetworkPages should not depend on the whole dialog, so I add a PageHost interface, privately inherited, that exposes only session, defaultGroup, view, pageWindow, recordPath, playPreview and taskManager. That interface probably replaces whatever PageRecord.h supplied. The new class takes the host and the Ui pointer. I construct it right after setupUi, because it needs the widgets to exist. It has to exist before any loadPage call or slot firing, and that still needs a check. Holding it in a QScopedPointer keeps ownership local, but its destructor needs the complete type, so I must confirm where the dialog's destructor is defined relative to the NetworkPages.h include.

Edge cases: a save with no prior load must still be refused, which means the records move with the pages rather than being dropped. A signal such as the DHCP state change could fire during setupUi before m_networkPages exists. I need to check whether any of those handlers can run that early, and if one can, guard it or build the pages before the signals can fire. The reboot and factory-reset confirmations should still be parented to the dialog, which is why pageWindow returns this.

The header needs the PageHost base, the override markers on the existing accessors, and the old loader declarations and record members taken out. A test should load each of the four pages, change a field, save, and check that unshown fields keep the camera's values. It should also check that a save before any load is still refused, that the DHCP and sync toggles still enable the same widgets, and that reboot and reset still ask for confirmation.